Several tuned thresholds are still written as bare numbers inside the code that uses them. Among them are the relaxed-block merge rule's widths and zero shares, the search-versus-spread test for long columns, the ordering's prefetch distance and bit-set sizing. All of these should live in the central tuning header with their rationale, so they can be found and retuned in one place without changing behaviour.

Today merge_pays hard-codes its ladder of conditions. Blocks of width at most 4 always pay. Width at most 16 pays up to 0.8 zeros, width at most 48 up to 0.5, and width at most 64 up to 0.3. Anything wider never pays. The tuning header already holds the neighbouring relaxation knobs, such as relax_min_entries, so these numbers belong there too. I'll express them as a table of width/zeros pairs, tuning::merge_limits, and turn merge_pays into a loop: the first entry whose width covers the block decides, and anything past the last entry returns false. A table is better than four separate named constants because it keeps the ordering explicit and makes adding or removing a tier trivial.

Width 4 becomes a limit of 1.0, and zeros <= 1.0 is true for any share up to 1.0, so the behaviour is unchanged, assuming zero_share stays within [0, 1]. That still needs a look. The table must stay sorted by width.

The same sweep moves other literals into the tuning header: the 8/32 column-search ratio, mmd's ahead value of 8, and the bit-set floor of 16 and the one-eighth word share. prefetch_from_bytes moves up to a general section because the factorisation uses it too. A test should check merge_pays at each boundary: widths 4, 5, 16, 17, 48, 64 and 65, with zero shares just above and below each limit.